Particle emitters claim their whole pool up front: every emitter reserves records and vertex/index room for its full maxparticles, even if only a few particles are ever alive. Nothing limits how many particles all emitters hold together either. A scene with a thousand emitters at the pool bound of 4096 takes seconds per frame and a large amount of memory. An emitter should only hold what its busiest moment needs. The scene as a whole should stop spawning at a fixed total, and the log should say once which emitter was refused. Spawning should resume when room frees up.

Today SetMaxParticles, whenever the count grows past pool_.size(), assigns pool_, free_ and active_ at the full count. If there is a device, it also recreates the vertex data at four vertices per particle and the index data at six per particle, then calls Clear. Clear then pushes every index onto the free_ stack, with index 0 on top. So a fresh emitter with the default 32 costs little, but one set to 4096 pays for 4096 quads at once whether or not it ever spawns that many. Emitters also know nothing of each other, so the cost multiplies with their number.

I'll make the pool lazy. SetMaxParticles only records poolSize_ when the count grows and empties the pool. Clear resets an empty free_ stack and a range of never-used indices [fresh_, freshEnd_). TakeIndex pops the last freed index first and otherwise hands out the next fresh one, so index 0 still goes first after a clear. The vertex and index data get a SizeBuffers helper that records bufferQuads_ and grows to the quads actually needed. It probably also needs the vertex layout as a parameter, since trails and ribbons may want a different one from plain quads.

The constructor must now call SetMaxParticles before touching the buffers. It sizes them right away in WorldFormat so the render state sees a layout with texture coordinates from the start. I considered simply lowering MaxPool or sharing one global pool. But a lower bound still multiplies across many emitters, and a shared pool would tangle spawn order and sorting across objects. A file-scope count of live particles, checked in TakeIndex against a public SceneParticleLimit, is simpler, and tests can lower the limit.

The count has to stay exact. Clear subtracts activeCount_, the destructor subtracts it too, and every place a particle dies must free its index and decrement the total; I need to check each of those paths. Script-spawned particles have to go through the same TakeIndex so they respect the limit as well. The log line fires once per emitter, guarded by toldSceneLimit_, so a refused emitter does not flood the log every frame.

The test should lower the limit to a small number such as 50 and fill several emitters. It should pin down that together they never exceed the limit, that a blocked emitter spawns nothing (script particles included), that it logs exactly once, and that it spawns again once another emitter's particles die.